The render tool's silence figure depends on the block size. It counts whole blocks under -90 dBFS, so a signal with exactly half a second of silence reports about 0.49 s, and the tests have to allow a wide tolerance. Silence should be measured from the audio itself: stretches of both channels under -90 dBFS that last at least 10 ms or fill a whole block. Each block's correlation should be weighted only by its frames that are not silent.

NaN or infinite samples should count as neither sound nor silence. Each output should report how many there are and when the first one occurs.

Sample rates in the summary should read as plain hertz, even at 1 MHz. With blocks much longer than a display tick, the final window picture should still show the signal.

Today the test's `Reference` works per block. It accumulates `silent` from whole blocks whose louder channel stays under -90 dBFS, weights every figure by `end - start`, and divides by `rate` at the end. For the known signal with half a second of silence, that gives 0.4907 instead of 0.5: the blocks that straddle the edges of the silence contain sound, so they are not counted. The `EXPECT_NEAR` on `silent_seconds` needs 0.011 of slack to pass. The number describes the block grid more than the audio, and it shifts when `--block` changes.

I am redefining silence per frame to match the updated help text. A run of frames with both channels under the gate counts as silence if it lasts at least 10 ms. It also counts if it covers a whole block, so large and small blocks agree with what the plug-in shows. The independent reference needs its own `silentFrames` that finds each quiet run. It rounds the run's start up to the next block boundary and checks whether that block, clipped to the end of the file, lies inside the run. Clipping matters because a short final block is still a whole block. The per-block correlation reset stays as it is, keyed on the block peak. Only the weight changes, to the number of non-silent frames in the block. With that, the known case becomes exactly 0.5 and the tolerance can tighten to 1e-3. I am adding block 8192 to the agreement loop, a block length well past 10 ms, so the whole-block rule gets exercised against longer blocks.

NaN fails every comparison, so a NaN frame is never "quiet" and can never be silence. That is what I want, but the samples also must not feed the peaks or the correlation. The new test renders a file of nothing but NaN and a tone with 100 frames of NaN on the left and infinity on the right at 0.5 s. It expects the counts of 96000 and 200 and first times of 0 and 0.5 s. It expects `silent_seconds` to be 0 in both cases, and no correlation object for the all-NaN file. The same sentence has to appear in three places: as a `warning:` on stderr, as the first entry of `warnings` in the JSON, and on a "not numbers" line in the text output, with no "silent" line there. Writing the sentence once in the test from `formatClock` keeps the three in step.

Sample rates currently risk printing oddly. I want a `formatSampleRate` beside `formatClock` in Notation that drops a needless decimal: "44100 Hz", "1000000 Hz", "44100.5 Hz". The summary line for a 1 MHz WAV should read "WAV, 1000000 Hz, stereo".

The last concern is slow files. At 1 kHz the default 512-frame block lasts 512 ms, about 32 display ticks. The window is drawn at the end, and by then the display has probably decayed while it waited for the next block. The figures would report -6 dBFS while the picture stays dark. The test renders 3 s of a 97 Hz tone at half scale. It checks the JSON block and peaks, then counts accent-green pixels in the scope area and in the lowest and 23rd meter segments of each channel. The design coordinates are scaled to the image width from 1180.

The other files carry the help text, the NaN counting and the rate formatting. The player side, which keeps the display lit across long blocks, probably still needs a look when I wire this through.